Writing a large JSON value through the stream is slow: re-indenting a pretty-printed value gets much slower as its line count grows, so big nested arrays or objects stall the run. Output must stay byte-for-byte the same, but the indenting should scale linearly with size.

TJsonStream::Value dumps the value with two-space indentation, replacing invalid UTF-8 rather than throwing. It then walks the dumped text and replaces every '\n' in place with the indent string from LineBreak(open_.size()). Each std::string::replace shifts the whole remaining tail and may reallocate. So a value with many lines costs roughly lines times length, which is quadratic. The search resumes at at + indent.size(), so it skips the inserted indent correctly. The bug is speed, not output.

Instead of tuning the in-place loop, I build a second string in one pass. I copy each character and put the indent in place of each newline. I reserve some extra room up front to limit regrowth. The dumped text becomes const and the new string goes to Append. StartItem and the dump settings stay the same. A test should compare output for nested values at several open depths against the current output, and should include a single-line scalar with no newlines. A large many-line array should also finish quickly.